The translator test that checks result column names and types builds its options by position, relying on the known-columns list being the first and only member. Other statement-handling work is about to reshape those options, so the test should set the known columns by name and keep testing the same thing.

Right now ResultColumnsCarryNamesAndTypes passes TranslateOptions{{{"ax", ColumnType::YesNo}}}. That brace form is positional aggregate initialisation, so it only means what it says while knownColumns is the first member. The wider work has callers passing TranslateOptions through translateStatement and reading a returning field on the Translation. That probably means the options struct gains members, or gains them in an order that no longer suits the nested braces. If so, the positional form either stops compiling or quietly fills the wrong field.

I considered adding a constructor or designated initialisers. Instead I default-construct the options in an immediately invoked lambda and assign o.knownColumns. That names the field, works whatever members sit around it, and keeps the call a single expression inside translate(). The test's assertions stay the same: the statement is a Select, and "ax" reports as YesNo through the known-columns map, matched case-insensitively against the alias aX. The test should still pin down names and types for each result column, including the aliases, the aggregates and the derived-table column.